The test driver for the Tunewrangler installer wastes a lot of wall-clock time, and it hurts most under qemu-i386, where every fixed delay and every spawned process is expensive. The "no-dialog" step always waits its full timeout, even after the installer has exited. The folder-picker step sleeps for fixed half-seconds instead of waiting until the picker is ready and then gone, which is both slow and racy. The "rm" step starts a command interpreter for every removal. The scripts should run faster and more reliably while checking exactly what they check today.

Right now "no-dialog" calls Find with the whole timeout, and Find polls until either a matching window turns up or the time runs out. When nothing appears, which is the point of the step, it always burns the full MS. If the installer has already exited, no dialog can ever appear, so waiting longer tells us nothing. I want a single non-waiting check for the "SETUP Tunewrangler" dialog, which I'll add as FindNow using the same Search/Visit enumeration. I'll loop it until the MS deadline, waiting on installer.hProcess for 100 ms between checks and stopping as soon as the process is signalled. The check before each wait still catches a dialog that shows before the last wait begins. Passing an except handle isn't needed here, and defaulting it to 0 matches Find.

The picker step sleeps 500 ms before posting IDOK or IDCANCEL and another 500 ms afterwards. Both are guesses. The comment says the installer's callback selects the given folder before the picker shows. So if the picker's thread answers a WM_NULL through SendMessageTimeoutA, its message loop is running and the selection is done. After posting the command I'll wait for the picker window to stop being a window, failing with "the folder picker did not close" after 10000 ms. Then I'll send WM_NULL to the dialog as well. Once the dialog's thread answers, the picker call has returned and the edit holds the result, or a message box explaining why not is up. A later "edit-is" check then reads settled state instead of racing the installer. I'm ignoring the SendMessageTimeoutA return values. A hung thread just hits the 10-second limit, and the steps after it will report the real failure. That is no weaker than the sleeps were.

For "rm", the current code builds a "cmd /c rmdir /s /q … & del /f /q …" string and runs it with system(). That starts cmd.exe, and under qemu-i386 that alone takes a second or two. I'll do the removal in-process with a recursive Remove. It reads the attributes, returns quietly if the path doesn't exist (matching the 2>nul silence), clears read-only the way /f did, and deletes a plain file with DeleteFileA. For a directory it walks FindFirstFileA/FindNextFileA, skips "." and "..", recurses into each entry, and then calls RemoveDirectoryA. That needs <string.h> for strcmp.

One edge case is a directory that is a reparse point. I must not recurse into it, or a junction would take its target's contents with it. rmdir /s removes only the link, so I'll skip the walk for reparse points and call RemoveDirectoryA directly. Read-only members inside the tree are cleared individually because each recursive call handles its own attributes. Failures are ignored, which matches the old command.

Other scripts probably don't need changes, since the step names and arguments stay the same. I should still check that nothing depended on "no-dialog" taking its full duration as an implicit delay, for example a following step that assumed the installer had had time to finish something. If one did, it now needs its own explicit wait.

For testing, I want "no-dialog" against an installer that exits early to return well before MS, and one that shows the dialog late within MS to still fail. The picker's ok and cancel paths should leave the edit at the expected value without sleeps. "rm" should remove a nested tree containing read-only files, leave a junction's target intact, and do nothing for a missing path.